The qxdb index commands cannot handle FoxPro IDX files, even though the engine can now read and write them. The usage text offers only .ndx and .ntx for `index create`, and the message for an unsupported index says that only NDX and NTX are read and written. An IDX file does not record whether its keys are text, numbers, dates or logicals. Because of that, `index keys`, `index seek` and `index check` can misread its keys when a table is given. IDX should work in these commands like NDX and NTX, with the key type taken from the table.

Today `open_index_file` guesses the format from the file name, opens the index, and describes it straight away into `ix->desc` and `ix->access`. For NDX and NTX that description is complete, because the header states the key type. An IDX header holds the key expression but not the key type. The engine now has `IndexLearnKeyType` for this. It evaluates the expression on the table's current record and sets the type on the open handle. For formats that do not need it, it does nothing and returns XD_OK. The CLI never calls it, so an IDX opened here keeps whatever type it was opened with.

The whole problem comes from that ordering. The learning call needs a table with a record read, and it must run before the describe, or the stored desc stays stale. So I'm splitting the describe-and-fill-access part out of `open_index_file` into its own `describe_index`. I'm also giving `open_index_file` an optional table handle that defaults to -1. When a table is passed, it learns the key type between the open and the describe. Callers without a table behave exactly as before. I considered always describing once and patching only `desc.key_type` afterwards. But `access.key_type` and `key_length` are copied from the description, so describing again is simpler than keeping the two copies in step.

`open_index` is the path used by keys and seek with --table. There the index is already open when the table gets opened, so I'll call `IndexLearnKeyType` and then `describe_index` again on the existing handle rather than reopening the file. The old code read record 1 and computed `ix->kind` only when the table had records. The learning step needs a current record even on an empty table, and the engine's note says a blank record serves. So I'm adding `read_first_record`, which reads record 1 if there is one and otherwise leaves the blank record in place. After that, `kind_of_expression` runs every time, not only for non-empty tables. It now also sees the learned key type, which is what fixes numeric IDX keys being treated as text. If learning or describing fails, for example because the expression does not evaluate on this table, the command fails with "cannot tell the keys of FILE from TABLE". Carrying on would mean printing wrongly decoded keys.

In `check`, the table is opened first. There I read the first record and pass the table handle into `open_index_file`, so the unique flag, the key length and everything that follows come from a correct description. A learning failure shows up here as "cannot open FILE". That message is coarser, but it is acceptable for check.

What else needs updating: the message in `refuse_unsupported_index` should now say that NDX, NTX and IDX are read and written, while MDX and CDX are still refused. The usage line for `index create` should list FILE.idx. I expect the create path itself needs nothing new, since `IndexCreate` is already used with .idx paths elsewhere, but that still needs a look. Keys and seek without --table still can't learn the type for an IDX. That limit is inherent, because only the table can supply it.

Tests should cover these cases. Create an IDX through the CLI on a character expression and on a numeric one. Run `index check` on each against its table and expect no faults. Run `index keys --table` and `index seek --table` on the numeric IDX and check that values decode as numbers. Cover an empty table, where the blank record has to be enough. And cover an IDX whose expression names a field the table lacks, to pin down the new error path.